A playing effect holds only a raw pointer to its effect data set. The set's lifetime belongs to whoever holds a reference on it: the manager's loaded sets and any object instance that fetched one. Say SetProp replaces the manager's sets while an object instance still holds the old one, plays an effect from it, and is then released. The set is then freed while the effect is still running, and the next Task reads freed data. A playing effect should keep the set it was started from alive until the effect finishes or is stopped.

Today every Play path ends up in the raw-pointer overload. The request form even calls request.data.Get(), which throws away the reference it was given. That overload stores data into root->data on a work root and nothing else. Nothing on L3D_EFFECT_WORKROOT owns the set, so the root relies on some other holder outliving it. SetProp drops the manager's sets, and an instance can drop the last remaining reference. After that, Task steps a part whose timelines point into freed memory.

The fix is to give the work root an owning dbtl::rcptr<L3D_EFFECT_DATA> next to the raw pointer. I keep the raw pointer because the stepping code reads data everywhere and does not need to change. The reference is filled when the root is set up and reset in _FreeWorkRoot after the parts are freed. That way a root on the free list does not pin a set, and the set outlives the part teardown. The body of Play moves into a private _Play that takes both the raw pointer and an optional shared one. I add a public Play overload taking the rcptr, and the request form calls it directly.

The raw-pointer overload is still called by existing code, such as PlayAttached and probably game code. There I look the pointer up in m_sets and hold the matching entry if it is found. If it is not found, the root plays with an empty hold, which is the same as today. That covers data owned elsewhere and static data. The loop keeps the last match, which does not matter because the entries are unique. The null-data warning still fires before anything is allocated, since _Play checks data first. I should also check that the pools never clear roots except through _FreeWorkRoot. If they do, StopAll or _ReleaseAll could leave holds behind. It is worth checking that they go through the free path.

A test should load one set and take a reference to it through FindData. It should then call SetProp so the manager drops the set, play a request from the held reference with effectively unbounded life, and reset the local reference. The playing root's dataHold must still equal the original pointer. A few Task calls must then step the root part normally: after three tasks its frame should be 2. StopAll at the end tears it down and releases the set.